During a run, the panel's board and count labels only update for some languages. With German selected, progress updates are ignored, so operators keep seeing stale English text such as "BArray：Row 2 Col 1" and "Count： 7" from an earlier state. German should get its own progress texts, shaped like the English ones: "BNutzen：Zeile … Spalte …" for the board and "Fertig： …" for the count. Any language without its own texts, French for example, should fall back to English rather than freeze. The panel tests need to pin this down. The PCB editor tests also have to follow the position, zoom and camera-box fields now being plain double spin boxes.

Today `UpdatePanelProgressLabel` gives localized text for the languages it knows. For German it leaves both labels alone, and `CurrentBoardLabelsByLanguage` currently locks that in. After an English update at row index 1, column index 0 with count 7, it switches `lang` to "German" and calls the update with 0, 0, 9. It then expects the board label still to read "BArray：Row 2 Col 1 " and the count label still to read "Count： 7". For a German operator, that means the labels stop tracking the run. The fix is to give German real texts and to send every other language name to the English ones, so the labels never sit on stale values.

I want the test to state exactly what people will see. After the German call with 0, 0, 9, the board label should read "BNutzen：Zeile 1 Spalte 1 " and the count label "Fertig： 9". Both keep the full-width colon used in the English strings, the board label keeps its trailing space, and the zero-based indices become one-based. To cover the fallback, I set `lang` to "French" and call with 0, 1, 4. That should give "BArray：Row 1 Col 2 " and "Count： 4". It also checks that the column index lands in the Col slot and not the Row slot, which the German 0, 0 case could not tell apart.

The German `LoadCurrentBoard(0)` check that expected "主板A" goes out of this test. It was there mainly to show that loading still named the board when progress updates were being dropped, and that is no longer the point of this test. Whether board naming on load needs its own test in another language is something I still need to look at.

The second part comes from a change in the PCB editor's widgets. `PcbEditorTakesPositionsAndKeepsTheMarkInterlocks` fetches "c_1103", "c_1104", "c_1119" and "c_1051" through `Control` and `static_cast`s them to `smt::platform::NumberEdit`. Those fields are now `QDoubleSpinBox`. A `static_cast` to the wrong type is not caught at runtime, so the test would go through a mistyped pointer instead of failing cleanly. The casts must name `QDoubleSpinBox`. I add its include and drop the `platform/NumberEdit.h` include, since nothing else in this file uses it. I could use `qobject_cast` with a null check to make future type changes fail cleanly, but keeping `static_cast` matches the rest of the file. The expected values do not change: 10.0001 and 0.0 after taking positions, and "Parameter is too big !" when zoom 10 with box 50 comes to 500 pixels against a live image height of 480.

One thing to check is that `QDoubleSpinBox` keeps enough decimals for 10.0001. A spin box rounds to its `decimals()` setting, so the editor has to set at least four decimals for that expectation to hold. The zoom and box fields also need a range that accepts 10 and 50 without clamping. Otherwise the too-big message would not appear.